The TimeFinderTest snap test asserts the exact interleaving of symsnap create and activate calls across both arrays. That pins an execution order this unit test should not own. Such ordering is already an end-to-end concern, so the test breaks on harmless reorderings. The unit test should check only that each call happens once per array.

Right now SnapCreateActivateDetermineRestoreAndDelete calls tool_.symSnapCreate(files), then checks twice with expectOnePerArray, once for "create" and once for "activate". After that it builds a list from runs("symsnap") and requires it to equal create then activate for kArray1, followed by create then activate for kArray2. That last check couples the unit test to how the tool sequences its work across arrays. If the implementation batches or reorders the arrays, the test fails even though each array still gets its create and activate.

I'm dropping the order check and keeping the two expectOnePerArray assertions, which still pin exactly one create and one activate per array. I'll leave a short comment saying the create-then-activate order per array is covered by the SnapshotMethods end-to-end test. I don't want a weaker per-array ordering assertion here either, since that contract belongs in one place. I should confirm SnapshotMethods really asserts that ordering. The rest of the test, from readDevices onward, stays unchanged.